The effect base misbehaves in a few host situations. A second Initialize without Uninitialize swaps out the host wrappers while the parameters still hold the old automation one. With a host that lacks the automation-delegate interface, values restored from a chunk land in the parameters, but the derived processor (JUCE's) and the packets never hear of them, and the change is never counted. SetChunk reports a value the host refused as a malformed chunk. CompareActiveChunk fails the call on a damaged chunk instead of answering "not equal". Each case should behave and report correctly.

Today Initialize resets mController, mAutomationDelegate and mTransport on every call. It then hands the new automation wrapper to mParameterManager. If a host calls it twice, the parameters from the first call keep the pointer to the wrapper that reset just deleted. They use it again when they unregister at teardown. The simplest fix is to refuse: if mController is already set, return AAX_ERROR_INVALID_ARGUMENT and leave the first initialisation alone. I also refuse after a failed first Initialize, because the host calls Uninitialize before initialising again. I still need to confirm that Uninitialize clears mController. Rebuilding everything on the second call would be the other option, but the parameters are tied to the old wrapper, so refusing is far less risky.

The second problem is a host without the automation-delegate interface. The wrapper object still exists, so the parameters get a delegate whose GetIUnknown is null. I want a small HostAnswersRequests check, and Initialize should pass nullptr to the parameter manager when it fails. Then the parameters take new values at once. That exposes a gap in SetChunk. Normally the host's answer comes back through UpdateParameterNormalizedValue, which lets a derived class and the packet dispatcher follow. Without a host, nothing comes back. I will wrap RestoreValue in RestoreParameter. It reads the normalized value before and after. When no host answers and the value changed, it increments mNumPlugInChanges and calls UpdateParameterNormalizedValue with AAX_eUpdateSource_Chunk. The update probably finds the value already in place and so counts nothing itself, which is why I count here. I do not call the update unconditionally: with a real host the host's answer already does it, and a second call would duplicate the work. An unchanged value or a failed restore skips the emulation.

Third, RestoreValue returns a bool, so SetChunk reports every problem as AAX_ERROR_MALFORMED_CHUNK. A non-finite number in the chunk is a real malformed value. A setter returning false, because the parameter or host did not take it, is a different failure. RestoreValue should return an AAX_Result: MALFORMED_CHUNK for bad numbers, AAX_ERROR_NOTIFICATION_FAILED for a refused set, and success for a missing entry as before. SetChunk still walks every chunked parameter so that whatever is sound gets restored. It starts from the LoadChunk outcome and keeps the first error it meets, so a damaged chunk still takes precedence.

Fourth, CompareActiveChunk returns MALFORMED_CHUNK when LoadChunk fails. A damaged chunk is simply not the active state, and hosts treat a failed call differently from "not equal". Since outIsEqual is already false at that point, returning AAX_SUCCESS there is enough.

The header needs the new RestoreValue signature and declarations for RestoreParameter and HostAnswersRequests. The Initialize documentation should state the refusal. For tracing, a test effect can override UpdateParameterNormalizedValue to log chunk-sourced updates.

Tests should cover several cases. A second Initialize returns INVALID_ARGUMENT, and the first one's parameters still reach the host and unregister cleanly under AddressSanitizer. Unregistering parameter "1" on the host, then restoring a chunk that sets it to 0.25, yields NOTIFICATION_FAILED and leaves it at 0.5. The existing damaged-chunk test should expect compareChunk to succeed with equal false, including on truncated chunks. A fixture with automation-delegate=0 should show restored values arriving at once, the derived class seeing them, and the next saved chunk holding them. Since JUCE counts changes from the audio thread, a ThreadSanitizer test that counts on one thread while reading the count on another is worth having, alongside one that updates values while another thread saves chunks.